The configuration comparison code that lists remote commands and remote controls fails to build with clang older than 16. Its lambda uses a structured-binding name from the enclosing range-for loop. It should build on those compilers too, and the comparison output should stay exactly the same.

In Remote, the loop runs over two tuples, one for remote commands and one for remote controls, and unpacks each as [what, x, y]. It then passes List<RemoteCommand> a label lambda that captures by reference and uses `what` to build "Управление: <kind> <n>". Clang before version 16 rejects capturing a structured binding in a lambda, because C++17 did not allow it and C++20 only relaxed that later. So this file does not compile there, while newer compilers accept it.

The least invasive fix is to copy `what` into an ordinary local `const char* kind` before the call and use that in the lambda. I will note why in a comment so nobody folds it back. I could rewrite the loop without structured bindings, but that touches more. The second lambda uses only lines and its own parameters, so it needs no change. The label text is unchanged, so the existing comparison tests should still pass as they are.